The SQLite export needs two more behaviours pinned down. First, when another program has the target file open in a read transaction, the export should fail with SQLite's "database is locked" error. It should leave the older table untouched, and it should succeed once the reader is done. Second, choosing "Export..." and giving a name ending in ".sqlite3", in any letter case, should write a SQLite file. If that export fails, the error should appear in the usual error box, the chosen file should stay as it was, and the main window should come back fully usable. Users depend on exports never corrupting or half-writing their files.

The SQLiteErrorsLeaveTheFileAsItWas test already drives a series of failing exports into a file named `locked`. After each one it reads the file through a second connection and sees the single row "text older". At the end it checks that ZQuery1 is still active, has its controls enabled and sits on record 1. What it lacks is the case where nothing is wrong with the file itself, and another connection simply holds a lock on it.

I open a read-only SqliteFile on the same path and run "begin; select * from ALL_TYPES", so that reader holds a shared lock. The export can then insert its rows, but its commit needs the file to itself, so it fails with "ESQLite3: SQLite3 Error 5 - database is locked". I add this inside the existing test rather than a new one, so it reuses the `locked` file and the older table. It also stays covered by the closing dataset checks. Once the reader commits, I expect the other connection to still see only "text older", which proves the rollback. Then I run the same export again. It has to succeed, and the count from ALL_TYPES should read "integer 3". That shows no stale transaction or lock survives the failure.

The second test goes through mnExportClick with the save dialog simulated, not the direct export helper. The point is the menu path: choosing the SQLite writer by extension and surfacing its errors. I name the file "rows.SQLITE3" so the test requires the extension match to ignore letter case. Success means no message box appears, and My_Table holds the two expected rows in rowid order. For the failure I write a plain text file named "text.sqlite3" containing "not a database". The error box should read "Tarnwick Error|ESQLite3\rSQLite3 Error 26 - file is not a database", and the file's bytes must be unchanged.

After the failure, ControlsDisabled must be false and TfmMainProbe::WaitCount must be 0. Those two checks catch a guard that fails to restore the window when an exception passes through. Separately, the platform check gains a Windows-only case for a file held open without sharing: opening it should raise EFOpenError, and creating a database there should raise EFCreateError. It is skipped under Winelib, whose library ignores Windows sharing rules.